Files of 4 GiB or more cannot be opened today; the viewer refuses them with a "file too large" message. Users need to open and scroll such logs like any other file. Part of what is needed is that the line-start scanner reports where each line begins as a full 64-bit byte offset. Today it reports a packed index record whose layout only works while offsets fit in 32 bits. The scanner's results must stay identical to a plain byte-by-byte loop, for any base offset, including bases past 4 GiB.

Right now the scanner writes into LineRecord slots. PutRecord copies the whole 64-bit value base + i + 1 into the 8-byte record with memcpy. This depends on the record's layout: the offset sits in the low bytes, and Flag, a padding byte and Extra fill the rest. It only works because any offset below 4 GiB has zero upper bytes, so those fields come out as zero. Once a file passes 4 GiB, the high bits of the offset would land in Flag and Extra, and the index would silently hold wrong data. That packing is one of the things behind the 4 GiB refusal, along with 32-bit window offsets and block bookkeeping elsewhere.

I could widen LineRecord so it keeps its flags next to a 64-bit offset. But the scanner has no business knowing about flags. Its only job is to find newline positions. Changing the output to a plain uint64_t array keeps the scanner a pure producer of offsets and lets the indexer decide how to store them. PutRecord becomes an ordinary store. EmitChecked, ScalarTail, RecordLineStartsBaseline, the AVX2 RecordLineStartsWide, the fallback stub for builds without AVX2, and the dispatcher RecordLineStarts all take uint64_t* instead of LineRecord*. The arithmetic is already done in 64 bits (base is uint64_t and i is size_t), so none of the loops need to change.

The wide path needs care around its deliberate overwrites. It stores the extracted offsets at o + k in strides of four without a branch on the exact count, so values past the real ones get overwritten later. That relies on each element being exactly 8 bytes. A uint64_t keeps the same size as the old record, so the slack the caller reserves in room still holds. The room-exhaustion path should also be unaffected. EmitChecked and ScalarTail still stop at room and set *consumed just past the newline that filled it.

Other code has to follow. The header declarations need the new signature. The indexer that calls RecordLineStarts has to accept plain offsets and build whatever record it keeps from them. That work goes together with MapWindow taking a 64-bit offset, the slot window being remapped by byte start and length, and the old 4 GiB refusal text going away. The linescan header include in the opener probably gives way to the indexer's. I still need to check every remaining user of LineRecord and the old linescan header.

The scanner test should stop truncating its reference offsets to uint32_t and compare the full 64-bit values. RunScanner can fill the output with a sentinel such as 0xDEADBEEF. The Flag and Extra checks have no meaning any more and should go. Both the Baseline and the Dispatched scanners should still agree with the plain loop across random text, different room limits and tails that are not a multiple of 64 bytes. I want at least one base above 2^32, so that a return to 32-bit storage would fail the test rather than pass by chance.